The analysis pipeline test only checks one kind of bad import: a text file renamed to .mp3. Users also import truncated files and zero-byte files, and we have no coverage showing that those are recorded as duration and silence failures without partial data leaking into the entry. The test should import several broken files alongside a good one. Each broken file should get its own failure record and its own error log line, and a failed analysis should still be treated as final on a later import. That guards against regressions in how FFmpeg errors are handled per file.

Right now the test imports one good file plus one broken file, the "ID3 but then only text" mp3. It expects two jobs of each kind, duration, silence and volume, to run. Two file IDs stay pending for analysis and for silence. After settling, entry 1 carries the failure kinds "duration" and "silence" with no duration or mean volume. One error line each appears for duration detection and silencedetect. A second import of the good file brings the duration and silence counts to 3.

That covers a file whose header lies about its contents. It says nothing about a file that starts as valid FLAC and then stops, or a file with no bytes at all. FFmpeg can behave differently for those. A truncated FLAC might decode partway and produce a duration, some volume numbers or a few silence intervals before failing. An empty file might fail at probe time with a different message. I want the test to prove that every one of these ends in the same state.

To build the truncated FLAC I read the first 3000 bytes of the existing "pipeline.flac" fixture, created with kTwoPauses. I write them out as "cut.flac" through test::writeBytes. The empty file is "nothing.wav" written with an empty byte array. I keep the three bad paths in a QStringList so the import and the log checks can both use it. Copying the fixture's head avoids checking in another binary. It also makes the file look like real FLAC to the probe, which is the point. Three thousand bytes is probably past the header but far short of the audio. If the fixture changes, that assumption needs a look.

With four imports, the expected job order becomes four durations, then four silences, then four volumes. The pending analysis and silence sets start at 4. For entries 1 through 3 I assert that the failure kinds are exactly "duration" and "silence". I also tighten the old check so that maxVolume must be empty too, not only duration and meanVolume, and so must silenceIntervals. That catches the partial-decode case, where stray intervals or a volume might get stored. I stream the path into the failure-kinds expectation so a failure there shows which file broke it.

The log checks also become per file. For each bad path, exactly one "Error running duration detection for" line must name it. The silencedetect error count rises to 3, since that message is matched only on its prefix. The check that silence output is tagged with "[job:background] [analysis.silence] [job-" stays as it was.

The finality check at the end still imports the good file once more. That should run just one extra duration and one extra silence job, so the totals move from 4 to 5. This is what pins down that none of the three failures gets retried. If the pipeline treats an empty or truncated file's error as something to retry, the counts would go higher and the test would catch it.